Reading plain numbers such as "12" or "3.75" in the calc engine is slow when no formatter is configured: every one goes through the full number reader, which builds an entry from the text. This matters when large batches of values are converted. Plain numbers should be read much faster in that setup, with exactly the same resulting values as before. Anything unusual should keep its current handling.

Today TZarnCalcEngine::ReadPlainNumber checks the shape of the text: digits, then optionally the decimal separator from DecimalSep() followed by more digits to the end. It then always hands the text to ReadNumber, which builds an entry whose result is read back. We already have ReadShortDecimal. It parses a mantissa and scale and gives up when there is no digit or the scale exceeds MaxScale. When no formatter is set, the separator the entry uses is the same one the reader expects, so I can try ReadShortDecimal first and fall back to ReadNumber only if it declines. With a formatter present I leave the old path alone, because its reading rules may differ. DecimalSep() then has to be fetched before the separator check so both paths can use it. Whether ReadShortDecimal copes with an empty separator on integer-only text still needs a look.

Since this becomes a hot path, the per-call loop that builds a power of ten is wasteful. A constexpr table up to MaxScale gives the same divisor, and the existing Scale check already bounds the index. Tests should confirm that the fast path matches ReadNumber for integers, short fractions and fractions right at MaxScale. Longer fractions should fall back, and formatter-backed engines should behave exactly as before.